Sentrel, the root helper, copies whatever data file the caller prepares into a server file. Today it copies any size, even a file that keeps growing while it is read. It also makes the one-time backup of the target before it has checked the data file, so a refused request can still leave a backup behind. It is also meant to take the list of files it may manage from a file of root's, and it has no way to read such a file under the same folder rules it applies to targets. Finally, on kernels without openat2, a symbolic link in a target's folder path is reported as a plain open failure rather than as a link.

Today `openTrustedFolder` walks the path one component at a time. It reports "the path passes through the symbolic link" only when `openComponent` fails with ELOOP. That holds when openat2 refuses links. On the fallback path, opening a link with O_NOFOLLOW | O_DIRECTORY fails with ENOTDIR instead, so a link gets reported as some other failure. When the open fails, I check the entry directly with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and call it a link whenever `S_ISLNK` says so, whatever errno was. That is simpler than guessing which errno values each kernel path yields. ELOOP stays the first test, so the openat2 case takes the same branch as before. I should still look at how the code after this reads errno when the component is not a link, because the extra `fstatat` call sits in between.

In `replaceFile`, `makeBackupOnce` runs right after the target is opened, before the data folder and data file are looked at. A data file that belongs to someone else is therefore refused only after a backup has been written. I move the backup after all the data-file checks, so every refusal of the data file happens first and returns ReplacementNotMoved with nothing created.

The new check is size. Server configuration files are small, so the header gets `kMaximumDataSize`, and a `dataStat.st_size` above it is refused and logged with both numbers. A stat check alone is not enough, because the caller owns the file and can append to it after the check. So `copyContent` takes a limit and counts what it reads, and it fails with EFBIG once the running total goes past the limit. `writeTemporaryCopy` already discards the temporary when a step fails, so no partial copy is left. The comparison is `copied > limit`, which means a file of exactly the limit is accepted. The backup also goes through `writeTemporaryCopy`, but it copies root's own target, which may legitimately be larger. For that call I pass `std::numeric_limits<off_t>::max()`, which keeps its behaviour unbounded.

For the managed-files list I add `readRootFile`, built from the pieces that already exist. `splitPath` must produce an absolute file path. `openTrustedFolder` must say Trusted, and Unsafe and Failed get their own messages. `openRegularFile` with O_NOFOLLOW opens the file itself. The file must then be owned by uid 0 and writable by neither group nor others, and no larger than the caller's `limit`. I size the buffer from `st_size`, read with `PrivilegedProcess::readUpTo`, and resize to what was actually read. A file that shrank meanwhile gives fewer bytes, and one that grew is cut at the size that was checked. A negative `st_size` is treated as too large. The header comment describes the rules in the same terms.

Other pieces have to follow. The header documents the limit and the new reader. The tool's main program no longer self-repairs or reads authorizations: pkexec starts it, and it reads the list through the new reader. The authorization service test that copied and repaired the old set-user-ID tool goes away along with the tool constants it used.

Tests should pin down several things. A data file one byte over the limit is refused with ReplacementNotMoved, and no backup or temporary file is left in the target folder. A data file of exactly the limit is copied. A data file owned by someone else is also refused before any backup. For `readRootFile`: a correct root file is read in full, and refusals come for a file owned by another user, a group-writable file, a link in place of the file, a link among the folders, and a file over the limit. If the openat2 fallback can be forced in the test build, a linked folder component should produce the link message there too.